When I press Next on the PostgreSQL or MySQL connection page and the server takes the connection but never answers, the wizard window freezes: nothing redraws, there is no waiting dialog, and a stop signal such as SIGTERM cannot close it. Checking that the databases exist on the databases page blocks the window in the same way. I want these waits to show the usual animated waiting dialog with a message that says what is happening, so the window stays drawn. A stop signal should close the wizard as Cancel does, with no error message, and the process should exit with the signal's code. The PostgreSQL connect should be given up at once. The MySQL connect cannot be interrupted, so it may run until its own time-out.

Today `sel_file_page::on_next` calls `engine().is_db_exist(conv.src)` right on the GUI thread. In direct mode it then calls `reconnect_mysql_if_lost`, `check_mysql_db_name` and `is_mysql_base_exist`, also on the GUI thread. While a server is slow, the event loop does not run, so the window is not redrawn and a stop signal is not handled until the call returns. The connect behind Next on the connection pages probably has the same problem, and I still need to look at how those pages open their sessions. The fix has the same shape everywhere: move the blocking server work off the GUI thread.

We already have `tvr_wait_on_source`. It runs a piece of work on a worker thread behind a `dlg_animation`, rethrows the work's exception on the GUI thread, and returns false when a stop came. I want to reuse it instead of adding a second mechanism. In `sel_file_page::on_next` the work sets two flags, `source_found` and `dest_found`. After the helper returns, the page decides what to show: the "PostgreSQL database does not exist" message, or the overwrite dialog. The dialog text depends on `direct`, because in direct mode we check both servers and otherwise only PostgreSQL. Inside the work I stop early if the source is missing, if the mode is not direct, or if `waiting.stopped()`. That way a cancelled wait does not go on to query MySQL. When the helper returns false, the page stays and shows nothing. I also move the `wxGetActiveWindow` owner lookup up, so the waiting dialog and the overwrite dialog share the same owner.

One snag is that the helper always cancels with `tvr_cancel_source_wait`, which cuts a PostgreSQL wait short. Nothing can cut a MySQL connect short; it only ends at its own time-out. So I'll give the helper a `cancel` parameter that defaults to `tvr_cancel_source_wait` and is moved into `waiting.run`. Existing callers keep their behaviour, and the MySQL connect can pass a cancel that does nothing. I'll also update the header comment to say what a stop runs now.

Because of these changes, the GUI tests will see more waiting dialogs. The scripted hook answers each dialog in order, so the walk helpers need an extra entry in two places. One goes after the PostgreSQL settings page, for the connect's wait. The other goes before the schema list in `walk_to_tables`, for the databases' checks. The lock-wait test that walks the same path by hand needs the same extra entry. If I miss one, the script falls out of step with the dialogs and later answers land on the wrong dialog.

The new test needs a peer that accepts the connection and then says nothing. A silent listener on loopback does this, and its port goes into the stored PostgreSQL or MySQL settings. There is one case per server. In the MySQL case, the real PostgreSQL server is answered first with a scripted wait. The test selects direct mode through radio 1329, and its scripted answer fires when the waiting dialog is shown. At that point it pumps events until the listener has accepted a connection, reads the label of control 1320, takes a screenshot, and sends SIGTERM to the process.

The test should pin down several things. `tvr_run` must return 128 + SIGTERM. The listener must actually have been reached, so the test really exercises a hung connect. The time from the signal to the exit must stay below a bound: 20 seconds for PostgreSQL, and 40 seconds for MySQL to leave room for its time-out. The waiting text must be exactly "Connecting to PostgreSQL server. Please wait..." or "Connecting to MySQL server. Please wait...". No message box may appear along the way.